The command line's warning boxes do not say what went wrong. An unknown option, "in" with no value, an unreadable input and an unwritable output all show only the bare system text, with nothing naming the argument or path at fault. An unknown option looks the same as a missing value. The boxes should name the culprit: "不明なオプションです: x" for an unknown option, and the option with its value, then the system text, for other failures. A report that cannot be replaced, such as a read-only one, should be left untouched, with no stray file left beside it.

Today the message-box test in the command-line suite expects each failure box to hold only `systemText(code)`. An unknown argument like "x" or "-help" gives the text for `CODE_INVALID_PARAMETER`. So does "in" at the end of the arguments. A missing input or an output that is a directory gives path-not-found or access-denied with no path. The user cannot tell which of several arguments caused the failure, and two quite different mistakes read the same.

The cause is that the exception carries only a code, so by the time the box is built nothing knows what was being handled. I plan to give the exception a subject and have the failing step name it, for example "in" followed by its path, or "out" followed by its path. A missing value can fail naming just the option. An unknown argument is a separate case because it is not a system failure at all, so it gets its own fixed wording with the argument itself. I also keep exit status 1 for it, and 2 for the value and output failures. Checking paths up front in the command-line parser would duplicate what the file layer already finds out, so tagging the failure where it happens is the better fit.

In the test I want two small helpers. `unknownOption` builds the Japanese prefix plus the argument. `failure` joins the subject and the system text with ": ". System messages often end in CR/LF, so `failure` trims those first. The box code probably has to trim the same way, which still needs a look. The "ne" case should still produce no box, and every case should still leave no report behind.

The read-only case needs its own test. Output now goes to a temporary file and only replaces the target on close, so an abandoned write must leave the old file as it was. A failed replace must also clean up after itself. The test writes "old\r\n" to a read-only old.txt and runs with it as the output. It expects status 2 and one box naming "out" with that path and access-denied. It also expects the content to be unchanged, and the directory to hold exactly "in" and "old.txt". That last check needs a sorted `listDirectory` helper that leaves out "." and "..", with both a Windows and a POSIX version in the test support.

The test should pin down the exact box text for each case, including the path as given. For the missing input that means the trailing slash. It should also pin down that no temporary file survives any failure. Listing the whole directory catches a stray file however it happens to be named.